When the agent's entry is taken out of a Codex config, only "[mcp_servers.kestro-agent]" and its ".env" table go. Tables below the server survive, such as the per-tool approvals the assistant records under "[mcp_servers.kestro-agent.tools.…]". What is left is an entry without a command, and Codex then refuses to start at all. Removing the server should take every table below it, in every header form TOML allows. Rewriting our own entry on configure should still keep the user's choices about it, except ".env".

Today tomlRemoving skips a table when its header is the server itself or exactly "mcp_servers.<k>.env", using isServerHeader and isEnvHeader. Both are built on TomlLineScanner::isHeaderOf. So "[mcp_servers.kestro-agent.tools.x]", "[[mcp_servers.kestro-agent.hooks]]" or "[mcp_servers.kestro-agent.env.more]" are kept. After a logout the file still holds sub-tables of a server that no longer exists. That implicitly defines a server with no command, and the assistant then rejects the whole config. The existing tests even pin this down ("other sub-tables of the key stay"), so those cases must go.

Two callers want different things. Removal wants the whole server gone. Configure rewrites our table and wants to keep sub-tables like tool approvals, since they are the user's. I'll give tomlRemoving a scope argument. It defaults to removing the whole server, so the existing callers get the fix, and configure asks for the narrower scope explicitly. The narrower scope drops the server header plus ".env" and anything below ".env". The matching is a prefix test on the parsed header path: at least as long as the target, with equal leading parts. That handles quoted keys, blanks, trailing comments and "[[…]]", because the scanner already normalises those into line.path.

When the scanner cannot read a header's key (for example a bad escape like "bad\q"), line.path is empty. I fall back to the trimmed text, minus a trailing CR. It counts when it starts with "[" or "[[" plus the plain dotted path, followed by "." or "]". The following character is what stops "kestro-agent-2" from matching. Tests should cover every header form below the server, both after the server and alone at the end of the file. They should also check that "kestro-agent-2", "kestro", "other.mcp_servers.kestro-agent" and a header-like line inside a multiline string all stay. The narrower scope needs a test that approvals survive while ".env" goes.